When the player chooses Save at the demo's save stone, the game saves into slot 1 but shows nothing. The player cannot tell whether the save happened. The stone should confirm a save with a short message right after it. Loading needs no such message, because a load starts the saved game afresh.

In SaveStoneCommands, the Save case counts the save, writes the note string into slot 2 with kWriteSaveData, and then runs kSaveLoad with mode 0 into kSaveStoneSlot. There it stops. The game itself gives no visible sign of saving, so from the player's side Save looks like it did nothing. The simplest fix is a kShowMessage line at indent 1, placed after the save inside the same case, with a new text constant kSaveStoneSavedText (defined wherever the other stone constants live). I'm not adding the same line to the Load case. A load resets the game to the saved state with no script running, so anything placed after kSaveLoad mode 1 would probably never run. I'll note that in a comment so nobody adds it later, and update the header comment to say the stone reports the save.

The message has to come after the save and not before it. If it came before, the window would be open at save time, and how that would be restored on load is unclear, so I'd rather not rely on it. A test should check that the Save case's command sequence ends with kSaveLoad 0 followed by the message carrying kSaveStoneSavedText. It should also check that the Load case still holds only the load. The case indices and indents must stay consistent so the branch still parses.